When a process that created a named event is killed, for example an installer that dies while it waits on the uninstaller, the event's shared-memory name stays behind in /dev/shm for good. The name is the same for every installer, so nothing ever clears it. We need a way for a later run to remove such a leftover name. It must never remove the name of an event whose creator is still alive, whether that creator is another process or the current one. It must also only touch objects that belong to the current user.

Today `NamedEvent::Create` unlinks any old object of the same name and then makes a fresh one with `shm_open` and `O_EXCL`. The name is removed again when the creator closes the event, but only on that orderly path. If the creator is killed, the object stays in /dev/shm. The uninstaller event uses one fixed name, so the leftover is never replaced by anyone who later cleans up. The pid-suffix sweep that shared memory is getting does not fit here either, because this name carries no pid.

I want the creator to hold some mark that the kernel drops when the process ends, however it ends. A whole-file lock fits. The creator takes a write lock right after creating the object and keeps that descriptor for the event's lifetime. A sweeper opens the object read-only and tries a non-blocking read lock. If it gets the lock, no creator holds the event any more. I use open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic POSIX record locks. Classic locks belong to the process, so a sweep from the creator's own process would never conflict and would remove a live name. They are also dropped when any descriptor to the file is closed. OFD locks conflict between separate opens even inside one process. EINTR is retried.

The hard case is a race. A sweeper may open the new object in the window between the creator's `shm_open` and its lock, get the read lock, and unlink the name. So the creator waits for its write lock with `F_OFD_SETLKW`, which also covers a sweeper briefly holding its read lock. After that it checks with fstat and lstat of the /dev/shm path that the name still refers to the same device and inode. If not, it closes and tries again, a bounded number of times. A failed `shm_open` still returns false at once. The sweeper makes the same identity check before unlinking. That way it never removes a newer object that took the name after it looked. It also refuses anything that is not a regular file or not owned by the effective uid.

Around this, the installer's license screen should sweep the uninstaller event's name when it activates. It ignores the result, since a missing name is the normal case. The new helpers need `<cerrno>` and `<string>`.

The test should have a separate process create the event and keep holding it. While that process lives, a sweep returns false and the file stays. After the process is killed, the file is still there, a sweep returns true and the file is gone, and a second sweep returns false. Then an event created in the test's own process must survive a sweep, and an opener must still be able to open it. That last step pins down that the lock conflicts within one process too.